A sender host has no way to catch receivers that started after the initial Collect, nor to learn which files changed length mid-transfer. The wanted outcome is a callable extra Collect before sending, plus a way to read the changed files' relative names. That lets hosts report accurately on late joiners and altered files.

Today the sender core only sends a Collect from the script it runs when it opens. After that there is nothing a host can use to ask again, so a receiver that starts late never gets into the roster. The core already records changed file indexes in changedFiles(). But it keeps the TransferList privately in list_, so nobody outside can turn those indexes into names. I'll add a public Collect() that encodes one Collect packet and sends it to group_, and return Send's result so the caller knows whether it went out. I'll also add a list() accessor that returns the raw pointer of list_. That keeps ownership in the core and avoids copying the shared_ptr out.

The engine wrappers take the lock and call these. The indexes look 1-based, so the engine subtracts 1 when it indexes files. I still need to confirm that numbering. list() may be null before any StartSend. Changed files should be empty then, but a test should check that case and also check the mapping from index to name. A test should also confirm that Collect reports false when the sockets are closed.